The delay-DAE solver entry points, lagstep and lagadvance, are only tested with well-formed model structs and a few argument-count errors. Nothing checks what happens when a single field of an otherwise valid model holds a value of the wrong shape or content: an empty matrix, NaN or Inf, a string, a cell, an integer type, a complex number, a column where a row is expected, and so on. Such input should always end in either a normal result or an error whose identifier starts with "control:", never in a crash or a foreign error. A regression test should guarantee that.

Today the Lagstep tests cover ArgumentErrors, which passes wrong argument counts and expects "control:InputArguments". No test corrupts the contents of a model struct. I want a sweep: take each of two sample models, delayedFeedback(0.3, 0.5, {0.0, 1.0}) and outputDelay(0.2, {0.0, 1.0}), build the struct with modelStruct, replace fields 0 through 6 one at a time with each of a fixed set of literals, and call both modules. lagstep is called with three outputs and (model, options, tol, tol). lagadvance is called with one output and (model, U, dt, tol, tol). Whenever r.ok is false, errorId must start with "control:". A successful result is fine too. The property I care about is simply that nothing faults.

Some literals need care. zeros(3, 3), ones(2, 4) and eye(2) are probably not evaluable by lit, so I expand them into explicit matrix literals before setting the field. For fields 4 and up, replacing the field with a well-shaped matrix such as [1 2], [0 1] or eye(2) gives a model that is valid but inconsistent. The solver will run on it, slowly, instead of rejecting it. I skip those three cases rather than slow the suite down. The options use a 200-step cap (options({1.0}, 1, 1, 200, 1e3)), which keeps the remaining runs bounded. The failure message records the field, the value and the error id so any offender can be found.

If the sweep finds crashes or errors without the "control:" prefix, the validation in the modules will need tightening. That would mean type, finiteness and shape checks on each field, reported under a control: identifier. I should check that validation code while writing the test. The test should also avoid stating exact ids, because several checks may legitimately catch the same bad value.